The bounded-read test for MAC parsing only checks that wol_packet returns either a full packet or -1 for each truncated or extended text. It never checks which one. Complete addresses in either accepted form should build a packet, and every other text should be refused.

For every text from texts_ending_everywhere(), the test places it at a page boundary and calls wol_packet. It passes if the result is kPacketSize or -1. That proves the parser doesn't read past the terminator, but a parser that accepted a truncated address like "AA:BB:CC:DD:EE" would still pass, and so would one that refused a valid address. The assertion is too loose to catch wrong acceptance.

I'm tightening it to an exact expectation. A text counts as complete only if it is "AA:BB:CC:DD:EE:FF", "aabbccddeeff" or "AABBCCDDEEFF". Those get kPacketSize, and everything else, shorter or longer, gets -1. The list probably has to match what texts_ending_everywhere() actually generates, and I still need to check that the parser accepts both letter cases in the colon-free form. The wol_send check with port 65536 stays as it is and must still return -1.